The DLL's exported entry points, such as SubSample, are spread across the implementation files, each with its own C linkage and calling convention. I want the exported surface gathered in one place, with every exported name and its behaviour unchanged, so it is easy to audit and keep consistent.

Today SubSample is defined as an extern "C" QUILL32_CALL function right where the subsampling is done. It pulls in the quill namespace with a using-directive. It treats scale as halving only when its bit pattern equals kHalfPattern (0.5f); any other scale copies just the input's header. It locks the output and input blocks and returns 1 at the end. The other exports follow the same pattern, and some carry their own null-pointer checks. So the exported API is scattered, and so is its argument checking.

I'll turn the body into a plain function inside namespace quill, SubsamplePicture, declared through frame/entry_points.h. The single exported SubSample then lives with the other exports and forwards to it. I prefer this to keeping extern "C" in each file, because linkage, calling convention and argument checks end up next to each other instead of being repeated per file. The wrapper must pass scale through untouched so the bit-pattern test still matches exactly. A test should pin that SubSample is still exported under that name, that 0.5 halves the picture, that another scale copies only the header, and that the return values are unchanged.